The benchmark's baseline for "bare read and split" of a table file copies every cell into its own QString. That overstates the irreducible cost any table reader pays. We want the baseline to measure only reading and cutting into cells, with the per-cell string copy measured separately. Then readers are compared against a true floor, and the cost of allocation is visible on its own.

Today readAndSplit reads the file into a QString and walks it. At each tab or line end (CR LF or LF) it builds a new QString from the span into a std::vector<QString>, reserved at text.size() / 16. So every cell pays an allocation and a copy. A benchmark that calls this "the bare read" of a table file is measuring allocation as much as splitting. I will pull the scanning loop out into splitCells, which takes the text and returns QStringView cells pointing into it. The views are only valid while the text lives, so splitCells takes a const QString& and the callers keep the text alive for as long as the views are in use. I keep the trailing cell that has no terminator.

readAndSplit then returns the cell count from the views. A second helper copies each view with toString into a vector of QString and returns its size. Returning a count instead of the vector keeps dangling views out of callers and gives the optimiser a result it must produce. Callers that used the returned vector probably need updating to the new std::size_t return. A check should pin down that both helpers agree on the count for CRLF, LF and unterminated final lines.